The UI tests build their own copy of the program's stock and sales data sets: the table settings, the persistent fields and the currency prices. The fault tests keep another copy, so the tests can drift from what the main window really uses. The widget tests should run against the program's actual data sets, so that they check real behaviour.

Today the UI fixture owns a UiLedger struct. It sets up TSales and TStock by hand with a local configure helper: file name, table, SQL, primary key ID, auto-increment, save on close and on refetch. It also declares every persistent field and marks the prices as currency. The fault-test helpers have their own Ledger class doing the same thing again. I am replacing both with the shared LedgerDataSets type. In the UI fixture I construct that type from the path and hold it as dataSets. In the program, TSales follows the customers as a master source, but these widget tests have no customer to follow, so the fixture clears that with SetMasterSource(nullptr). The header comment should say so.

In this navigator test file, the only work is renaming ledger to dataSets wherever it points at dsStock and TStock. That covers the navigator, the edit and the price editor in the failing-post test. The grid test gets the same rename. These tests already check behaviour, so the test that matters is that they still pass against the shared data sets. I should also confirm that those data sets make prices currency, because the grid expects "$4.50".